When a Background panorama face has a missing image, or its image has not been read yet, the face is drawn as a square in the default material. That square hides the sky and ground colours behind it. A panorama face with no picture to show should be invisible, so that the sky and ground show through. Movie-textured quads should keep drawing as they do today.

Today QuadShape builds a YPolygon with vertex parameters for each face. It gives the quad a YvAppearance that carries only the texture. BuildTexturedQuadShape and BuildMovieQuadShape both call it the same way. When the image texture has nothing to bind, the appearance falls back to the default material, so a blank square covers the sky and ground. The appearance is the right place to decide this, because only it knows at apply time whether a texture is actually bound. So I am giving YvAppearance a pictureOnly member, and QuadShape takes a boolean to set it. In apply, if pictureOnly is set and there is no texture or textureFlags is not positive, it marks the appearance kInvisible, resets currentMaterial and returns early. The next appearance then works out its own state.

I considered leaving out the faces whose URLs are empty when building the scene. That would not cover an image that fails to load or has not arrived yet. The image quads pass true, with a comment saying the sky and ground show behind them. Movie quads pass false, because a movie texture that is not ready yet should probably still draw as before. A test should check that an image face with no loadable URL draws nothing, that the background colours show in its place, and that the face appears once the picture is bound.